Message boxes that go through the presenter abstraction can only offer OK and Cancel, and they can only show an information, warning or critical icon. That means no code can ask the user a proper yes/no question through it, with a question icon and Yes/No buttons. Callers that need this have to bypass the presenter, which loses the ability to record or test those prompts. Please support Yes and No answers and a question icon, both in the real dialog and in the recording presenter used by tests.

Today QtMessagePresenter::present translates the request's button flags with one if per flag, for Ok and Cancel only. It then switches on the result of box.exec() to map QMessageBox::Ok and Cancel back, and anything else becomes NoButton. boxIcon also has no case for a question. So once MessageRequest grows Yes and No flags and a Question icon, the Qt side would drop them silently: the buttons would never appear, and pressing them would read as NoButton. Adding two more ifs and two more switch cases would work. But the forward and backward mappings would then have to be kept in step by hand, so I'd rather have one table of pairs (our Button, QMessageBox::StandardButton). That table drives both directions: OR in each StandardButton whose flag is set, then scan for the one whose value equals what exec() returned. Anything unmatched, such as an Escape with no matching button, still yields NoButton. boxIcon just needs the Question case.

The header enums get Question and the Yes = 0x4, No = 0x8 flags. MessageRecorder's default answer also has to cover them: it returns the first offered button in the order Ok, Cancel, Yes, No, unless an explicit answer is set. Tests should pin down that a Yes|No request recorded without a preset answer returns Yes, and that a preset No comes back unchanged. Probably every boxIcon enum value should also map to something distinct.